The LV2 wrapper costs too much on each run when nothing changes. Every block pays for switching the flush-to-zero mode, walks the whole port list twice to pick out control ports, and makes two locked atomic writes: one for the restore flag and one for the sample position. Hosts call run at small block sizes, so this fixed cost counts. A run with no port changes should do little more than read the control inputs and write the outputs. The behaviour must stay as it is: when changes are taken, how restores are adopted, and how they sound.

Today Lv2Run opens a ScopedFlushDenormals for the whole call. It then calls ApplyControlPorts, which loops over every Lv2Port in mLayout->Ports() and skips any that is not kControlIn or kTriggerIn. It compares each value against mPortSeen, a float vector indexed by port number. After rendering, Lv2Run walks the full port list again for kControlOut ports. It ends with a fetch_add on mSamplePos. ApplyControlPorts also begins with an exchange on mAdoptPorts every time. All of this runs per block even when the host has moved no port, and most blocks are like that.

The flush mode exists only so that a parameter change worked out outside the render matches one taken at the start of a block. That reasoning belongs to the change itself, not to the run. So I move the scoped flush into SetParamFromHost, and only a real change pays for it. SetParamFromHost may have other callers, so I need to check that taking the flush there fits them. If the guard saves and restores the previous mode, which it probably does, nesting it under an outer flush does no harm.

For the port walks, I gather the ports once in Lv2Instantiate, right after the layout is built. Control and trigger inputs go into one compact vector holding index, paramIdx, toggled and the last seen value. Control outputs go into a second vector holding index and paramIdx. Keeping seen inside the input record replaces mPortSeen and keeps each port's data together. Both vectors are cleared before they are filled, so a second instantiate does not add duplicates. Lv2Activate has to reset seen to NaN in the new records, so the first run still takes every port. The header loses mPortSeen and gains the two structs and vectors. The lookup of mPortData by port index and the null-data skip stay as they are.

For the atomics, I test mAdoptPorts with an acquire load first and exchange it only when it reads true. Most runs then do a plain load, and the locked write happens only after a restore. The flag is still cleared in one place, so a restore that lands between the load and the exchange is caught by this run or the next. For mSamplePos, only the run thread writes it during processing. Activation stores zero, but LV2 never calls activate alongside run. So a relaxed load followed by a relaxed store is enough, and readers still see the value whole. I'll note that single-writer assumption in a comment.

The edge cases stay as they are. A non-finite port value is ignored and seen is left unchanged. Toggled ports still map positive to 1.0 and anything else to 0.0. In the adopt pass every connected input is marked seen and no parameter is set, so restored values hold until the host moves a port. Unconnected ports are still skipped both in adoption and on output. Outputs still come from outputValue when that hook is set and from the parameter otherwise.

Tests should pin down the observable behaviour. A port change reaches the parameter exactly once. An unchanged port triggers no call. NaN and infinity are ignored. Toggled inputs map to 0 or 1. After a restore, the next run adopts the current port values without overriding the restored state. The first run after activate takes every port. Output ports get the expected values. The sample position advances by nFrames each run and returns to zero on activate. It is also worth checking that output after a parameter change is the same as before for a patch whose smoothing produces denormals.